Listing the catalogue sends one add-node message to the target window for every node. With a large catalogue that is a lot of cross-thread sends, and listing is slower than it needs to be. The engine should deliver listing and scan nodes to the window in groups. The existing catalogue test for cancelling a listing also has to keep proving that a cancel raised from the message handler stops the listing promptly now that nodes arrive grouped.

Today ListNodes fills a TraceNodeInfo for each node and calls SendToTarget with WM_TRACE_ADD_NODE, so every node is its own synchronous send. I am routing it through QueueNode so records collect in a batch and go out as one WM_TRACE_ADD_NODES carrying a TraceNodeBatch. The test recorder unpacks each group into per-node WM_TRACE_ADD_NODE records and counts groups through Batches(). The session handler and the test receiver also read batches now. The existing CancelStopsTheListing test breaks under this. It loads two categories with one entity each and expects exactly one add-node before the cancel takes effect. With batching, both nodes would probably land in the same group before the handler's cancel is seen, so the test would no longer show that cancel cuts the listing short.

I will rebuild the fixture as one category and one application with 2 * CNodeBatcher::kCapacity entities, generated in a loop, so the listing spans more than one full group. The onMessage handler still requests cancel on the first record. The test should pin down two things: exactly one batch arrived, and the add-node count equals CNodeBatcher::kCapacity. Those show that cancellation is checked between groups, that no second group was sent, and that the first group went out whole rather than being cut partway. Sizing from kCapacity keeps the test correct if the capacity changes. I need to confirm that a full group flushes before the next cancel check, or the counts will differ.